The attribute parser reads a tag's tokens in two places, and each place has its own copy of the same rules. One copy builds the full attribute list for a tag; the other finds a single attribute for the tag cursor. The rules cover skipping white space, quoted values, unquoted values after '=', names, and the lone "=>/?" characters. Keeping two copies in step is fragile: a fix to one can silently miss the other, and then the two readers disagree about the same tag. One definition of a tag token should serve both readers, and their behaviour must not change.

Today `AttributesOfTagAt` and `LocateAttribute` each carry a full tokenizer inline. Each one stops at `length` or at a NUL and skips spaces with `SkipSpaces`. On a quote it reads to the matching close with `FindTagByte` over `kTagBytes.doubleQuoted` or `singleQuoted`, and the token is what lies between the quotes. `next` passes the closing quote only if it was really found. Otherwise, after '=', the reader scans with `attrValueEnd`, and elsewhere with `attrNameEnd`. When that scan is empty, the token is the single character there. `LocateAttribute` even has its own `readQuoted` lambda for part of this, and its header comment describes the token rules that `AttributesOfTagAt` also follows silently. The logic is identical, but it is written twice in slightly different shapes.

I plan to lift the reading of one token into a small helper in an anonymous namespace. It takes the text, the length, `next` by reference, and whether a value is expected. It fills a plain struct with the start, the last character, whether the token was quoted, and whether it is one of "=>/?" standing alone. It returns false at the end of the text and leaves `next` where the scan stopped, which is `length` or the NUL. That stop point is exactly what `AttributesOfTagAt` needs for `stop`, and what `LocateAttribute` already leaves in `next` before it calls `finish`. The helper is `inline` because both callers sit on a hot path, and returning through an out-parameter keeps the loop shape as it is now.

I considered a shared lambda, or having `LocateAttribute` reuse the list from `AttributesOfTagAt`. A lambda defined inside one function cannot be called from the other. Reusing the list would change what `LocateAttribute` does: it returns early on the first match, and it has to leave the cursor exactly where the token reading stopped, including stepping back to `before` at the tag's end. So the shared piece should be the token reader only. Each caller keeps its own state machine: `valueFor`/`named`/`tagName` in one, `counter`/`found` in the other.

Parity needs care at the edges. A lone character is flagged only when no value is expected and the name scan is empty. After '=', an empty unquoted scan still yields the one character there as the value, with the flag unset, just as both loops do now. For an unquoted token, `next` must equal `token.end + 1`. That is `end` for a real name or value and `p + 1` for a single character, which matches both old paths. An unterminated quote ends the token at whatever byte `FindTagByte` returned and leaves `next` there. In `LocateAttribute` I have to keep setting `quoted` from every token, value tokens included, because `finish` writes `CURSOR_QUOTED` from it. The order of tests must stay the same: value expected first, then quoted, then lone character.

The comment describing the token rules moves onto the helper, and `LocateAttribute` keeps only its note about writing the cursor once. `AttributesOfTagAt` tests `t[token.start]` against '=' where it used to test `c`, since `token.start` is the position of that character. The other tag reader, which looks like a model of these rules, is being tidied the same way. I should probably confirm it still describes the same token boundaries.

Tests should feed the same tags to both readers and check that they agree. The cases are quoted and unquoted values, both quote kinds, an unterminated quote, '=' with nothing after it before '>', names ending at '/', '?' or '>', text ending mid-tag, and an embedded NUL. For `AttributesOfTagAt`, the tests should pin the name and value ranges and the stop offset. For `LocateAttribute`, they should pin the cursor's position, the token bounds and the quoted flag after both a hit and a miss.